The test sources, including the coefficient-reading tests, do not follow the project's automatic formatting style. Long expectations are wrapped by hand, tables pack several rows onto a line with manual alignment, and include orders vary between files. Running the formatter over the tests produces a pile of changes, so any format check fails and later edits come with unrelated whitespace noise. I want the tests brought into line with the formatter's output so that a format check passes cleanly. No test should change what it checks: same inputs, same expected texts and values, same order.

In the coefficient-reading tests, two kinds of layout differ from what the formatter produces. The expectations on the captured output of `read_section` (in `LastLineWithAndWithoutLineEnd` and `ZerosAreCutAtHeadAndTailOnly`) open the first string literal on the same line as `EXPECT_EQ(without_end.out,` or `EXPECT_EQ(r.out,`. The following literals are then aligned under it. The formatter wants the first literal on its own continuation line, with the rest indented beneath it. The row table in `SignExtensionFromTheInputWidth` packs two or three `{width, text, value}` entries per line with hand-padded spacing, but its final entry, `{64, "FFE3", 0xFFE3}`, already stands alone. With a trailing comma after that entry, the formatter lays the table out one row per line, so each entry gets its own line.

The companion test files show the same pattern: packed tables split to one row per line, long calls rewrapped to the column limit, and includes reordered so the file's own header comes first and system headers are sorted. I could fence these tables with formatter-off comments to keep the compact grid. But that leaves exceptions scattered through the tests, and every new row would need hand alignment again. One row per line also gives cleaner diffs when a case is added. So I accept the formatter's output as it is and don't fight it.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so splitting or moving them between lines leaves the expected output byte for byte the same. I only need to make sure no literal is itself broken or has its escapes altered. That matters most for the messages with `\n` and the "Zero coefficient cut" lines. In the sign-extension table every row must keep its width, text and value, including the edge rows. These are width 1 with "1" and "2", width 63 with the large negative value, width 64 with `INT64_MIN` and the maximum, and the closing `0xFFE3` row. Order doesn't matter to the loop, but I keep it anyway.

Nothing outside the tests should need to change, though I still want a look at whether the formatter configuration is already in the project or comes along with this. For verification, the whole test suite should pass exactly as before, since no test logic changes. Running the formatter in check mode over the test sources should then report nothing.